The metafile player sizes its GDI object table from the count in the file header: NumberOfObjects in WMF, Handles in EMF. Writers often get that count wrong, and the table should not depend on it at all. Objects a file creates or names should be found by index no matter what the header says, so that such files still play correctly.

Right now readLayout reads NumberOfObjects into Layout::objects, and parseWmf copies it into Metafile::objectCount. parseEmf reads Handles the same way. Both players then call canvas.setObjectCount, which assigns a vector clamped to kMaxObjects. addObject and setObject already resize the vector when an index runs past its end, so the header count mostly just pre-sizes it. Even so, it is data from the file that we trust for no reason, and the vector mixes two jobs: it holds empty monostate slots and real objects, and object() and deleteObject have to tell them apart. I want the header value gone completely. In readLayout I skip Version, Size and NumberOfObjects as eight bytes with a comment saying why. The EMF parser skips Handles along with Reserved. objectCount goes from Metafile, setObjectCount goes from GdiCanvas, and both callers drop their calls.

Instead of only dropping the pre-size, I'll switch m_objects to an unordered_map keyed by index, so an entry exists only while its slot is in use. object() becomes a find. deleteObject erases the entry and returns a freed slot to m_freedSlots only when something was really erased and the index is below m_nextUnusedSlot. That rule matters: deleting an empty slot must not free it. setObject still ignores indices at or above kMaxObjects.

Tests should cover a WMF whose header count is too small or zero while its records create and select many objects, a double delete, and an EMF index past the Handles value.